Start-up currently does nothing for media conversion. The steps for the ffmpeg runner, the shared probe, the preset store and the convert and queue services are only placeholder comments, so nothing exists that a conversion screen or the task queue could receive. The wanted outcome is that start-up builds these pieces in its fixed order and keeps them on the app context. A machine without ffmpeg should still start, with a logged "FFmpeg 초기화 실패" message and no crash, so that users can still use the parts of the app that do not need it.

Right now AppStartup::run sets the key-value store root and then reaches a numbered list of comments. Steps 4 to 6 and step 8 describe the ffmpeg runner, the probe, the preset store and the services, but none of them run. AppContext has no members for these objects, so screens have nothing to receive through their constructors. I need to add the members, build the objects and fill the members in start-up order.

FFmpegWrapper becomes a QObject parented to the context and is held as a raw pointer. The shared FFprobeWrapper is not a QObject child, so the context owns it through a unique_ptr and gives it its own ProcessManager. The runner already has an inner probe, and a second probe is needed so that callers can probe files without touching the runner's internals. Both initialisations share one try block, and the error is reported through Diagnostics::print with ExceptionText::of. If ffmpeg is missing, the runner probably looks it up again at each conversion, and the probe finds ffprobe on first use. Start-up therefore only logs the failure and continues. One edge case is that if the runner throws, the probe's initialize never runs in that pass, which I accept. The presets come from PresetService::instance().init(). That step is left unguarded, as the plan says, so a broken preset store stops start-up instead of being hidden.

ConvertService takes the runner and the raw probe pointer. TaskQueueService takes the convert service. Both are parented to the context, and the edit and download services stay as comments for their own issues. A test should confirm that run completes and fills ffmpeg, ffprobe, convertService and taskQueue even when ffmpeg initialisation throws, that the failure message is printed, and that a failing preset init still propagates.